The value window's Chart menu entries for drawing rows and drawing columns are added and removed by a file-scope static object. That runs during static initialisation and exit, in no fixed order relative to the menu registry it relies on. Their registration should happen during the application's controlled start-up and shutdown instead, like the other units, so the entries reliably appear and disappear.

Right now an anonymous-namespace struct, TQuorbelTeeViewerUnit, has one constant instance. Its constructor calls RegisterChartMenuItem for TTeeItemDrawRows and then TTeeItemDrawCols. Its destructor unregisters them in reverse order. So the work runs whenever the C++ runtime builds and destroys globals. Across translation units that order is unspecified, so the chart-menu registry may not exist yet on entry, or may already be gone at exit. If this code ends up in a static library, the linker may also drop an object nothing references, and then the registration silently never happens.

I'll follow the pattern the other units are moving to under platform/vcl/UnitRegistration.h. The file gets a plain RegisterQuorbelTeeViewerUnit and UnRegisterQuorbelTeeViewerUnit, and the header announces the unit with ZUNDRA_REGISTERING_UNIT(QuorbelTeeViewer), which must match those names exactly. I'm keeping the unregister order as the reverse of the register order. These have to be free functions outside the anonymous namespace so the macro can find them; I still need to check how it declares and invokes them. A test should check that both Chart entries are present after start-up registration, appear once each, and are gone after unregistration.